Every user-facing string in the address dialog is hard-coded German: the window title, the frame caption, the explanatory text, and the Verbinden/Abbruch/Hilfe buttons. None of it goes through Qt's translation system, so a translation file cannot reach it, and the dialog stays German whatever the user's language. The options dialog, the card editor and the main window have the same gap. I want the address dialog's visible text to be translatable, with German still as the source text and default. That way the dialog can be localized along with the rest of the program.

AddressDialog builds its visible text from QStringLiteral values. That covers the "Verbinden..." window title, the " Netzwerkadresse..." caption passed to buildDialogFrame, the two-line QLabel prompt, and the three makeButton captions. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never replaces, so none of this can be localized. The object name "addressDialog" is an internal identifier and should stay a QStringLiteral. The same goes for the other object names the sibling dialogs use.

The fix is to wrap each visible string in tr(). I could wrap them in QCoreApplication::translate with an explicit context, or collect them in a separate table. But tr() is the idiom the surrounding dialogs are moving to. It gives the natural AddressDialog context, provided the class has Q_OBJECT, which I should confirm. The prompt is two adjacent literals joined at compile time, so a single tr() call still sees one source string containing the embedded newline, and translators get the whole sentence. The leading space in " Netzwerkadresse..." is part of the caption's layout, so it has to stay inside the source text. Both the title and the connect button read "Verbinden" in German, but the title carries an ellipsis, so the two are distinct source strings. Unlike the toolbar labels in the main window, none of these strings need a disambiguation comment. The button geometry and colours stay as they are. Shortening the connectButton line to fit one line is only formatting.

For tests, with no translator installed, the window title, label text and button captions should still read exactly as the original German. That keeps existing tests and behaviour stable. It would be worth one check that installing a translator for the AddressDialog context actually changes the button text. The .ts files probably need regenerating to pick up the new entries.